The record kept during play does not match what the exit would write. It already counts the gamble stake at risk and an uncollected free-spin total, but it leaves out the prize of a jackpot wheel run that has started and is not yet paid. Jackpot amounts and won counts are also taken as they stand, not as the exit's settlement would leave them. A record read back after a failure can therefore disagree with a clean exit. Separately, when a save fails while autoplay is running, games keep being played behind the error box even though they cannot be kept. Autoplay should stop there, as AUTOPLAY OFF does, so the player can decide whether to go on.

Today `keeprecord` copies `bank` and `total`, passes them to `exitbooks`, and hands only those two numbers to `recordbatch`. Everything else comes from the live members: `grand`, `major`, `minor`, `jackpotbank` and the three won counters. The exit's wheel settlement can change all of these. It pays the prize, which for a jackpot square depends on that jackpot's amount, and it raises a won counter. So a kept record taken while a wheel run is in progress diverges from the exit's. I will gather the record's money and jackpot figures into one value: `books()` gives them as they stand, and `exitbooks()` gives them as the exit would write them. `recordbatch` then writes the money and jackpot figures only from that value, so `saveplayer` and `keeprecord` share a single path.

To book the wheel without touching the machine, the prize calculation in `decideprize` has to work on values instead of members. I will factor out the bet prizes, the prize for a given square, and the won counter for a jackpot kind, so that `decideprize` and the new `wheelbooks` share them. Three cases count: a run whose ball has not stopped, where the stop square is drawn at the start; a show that is still running; and a prize already owed. Each has to be booked exactly once. The remaining work is in the code that settles the wheel.

For the save failure, `recordsaved` currently returns early when the failure has already been reported. Autoplay has to end on every failure, reported or not, and only afterwards is the box suppressed. I will add `endautoplay` with the same effect as AUTOPLAY OFF. A test should check that autoplay runs, a write fails, and then autoplay mode is 0, its timer is off, no further games are played, and pressing autoplay again plays and saves normally.